Giving a type a display name for hash table operation names means hand-writing a full explicit specialization of vekt::HashTableTypeName, with a static constexpr std::string_view member. It takes four lines of boilerplate for each type, and it has to be placed with care around namespaces. The header repeats this for four render types, and tests repeat it too. There should be a one-line way to register a type's name from namespace scope, usable the same way by library code and by tests.

Right now the header opens explicit specializations of HashTableTypeName from inside namespace vekt for SRenderProcessSpec, SRenderBucketSpec, CRenderProcess and CRenderBucket. Each one spells out the template header, the struct and the string_view member. A test file does the same for hash_test::CThing, but from outside the namespace, using the qualified vekt::HashTableTypeName form. I want one macro, VEKT_HASH_TABLE_TYPE_NAME(Type, name), that expands to that specialization. Users call it by that name, so its name matters.

Because the expansion names vekt::HashTableTypeName with a qualifier, the macro has to be used at namespace scope, not inside namespace vekt. Specializing a template through a qualified name from inside its own namespace is not reliably accepted, and inside some other namespace it is not allowed. So in the header I close namespace vekt after the forward declarations, invoke the macro four times with fully qualified type names, and reopen the namespace before CHashTable. The name strings stay exactly as they are now, so the names shown in operation names keep their current text. The macro leaves off the trailing semicolon so the caller supplies it. I wrap name in parentheses. The test's hand-written specialization becomes a macro call. Any other hand-written specializations elsewhere probably should switch over too, which still needs a look. A test should check that HashTableTypeName<T>::value, including the pointer-joined form, still produces the same strings.